Today every repaired copy in a destination folder gets a temporary name while it is being written. A run that is killed outright can leave those temporary files behind for a later repair to sweep up. Where the system allows it, copies should have no name until they are complete. A dead run should then leave nothing behind, and each copy should reach its final name in one step.

Today StagingFile::create arms signal cleanup and calls createLocked. On Linux, createLocked opens an O_TMPFILE, locks it and links it under the staging name at once. StagedCopy::commit then renames it onto the destination. So every copy is named from the start and needs the lock, the signal cleanup and a later sweep.

Once one unnamed file has linked in a folder, the file system there supports this, so I record linksUnnamed on the StagingFolder. Later copies then stay unnamed and are linked straight to the destination at commit. I will not change how the first copy is made, because the link is what proves support. Only copies made with a name arm signal cleanup, and the destructor must not unlink a file that has no name. A plain link will not replace an existing destination, so commit probably needs to link under a temporary name and rename, and that still needs a look. The StagedCopy comment has to say "rename or link" and that a copy may have no name. The test should repair three existing destinations in one folder and check that each one is replaced and that no staging files remain.